When a DXtrade order request gets a redirect back, for example a 302 to the landing page after the session lapsed, the HTTP layer follows it silently. The order screen then reads "Sent" over a page that was never an order reply. Placing, cancelling and closing must not be repeated elsewhere. Such a redirect should come back as an error that names its target. A timeout after the request went out should also be reported as one the server may have acted on.

Right now `HttpAgent::send` follows every 301/302/303/307/308 that has a target. The only exceptions are a body going to another origin and https leading to http. So a POST to orders/single that the server bounces to "/" ends up as a 200 from the landing page, and the caller takes that as success. I want a per-request opt-out on `HttpRequest` that defaults to following, so every existing caller keeps working. When it is off, any 3xx becomes an error worded like "HTTP 302 redirect to / (not followed)". The target comes from the Location header as the server sent it, falls back to curl's resolved URL, and reads "nowhere" if there is neither. The DXtrade broker's send forwards the choice to the request. The header comment on `send` has to say that following is now conditional.

Separately, `HttpError` needs to tell a timeout with bytes already written apart from one where the connection never came up. That lets order code warn that the server may have acted. The exchange should return an `HttpError` so the flag can be set there. A test should drive order entry against a fake server and check four cases: a 302 produces the error text, an HTML page is not "Sent", JSON and plain text read "Sent", and "/" is never requested.